Today listeners on a TeskDevice are told OnDeviceClosed only inside its destructor, which runs last of all. A caller about to drop a device whose link may still answer needs to tell them first, so a listener (such as a calibration) can put back what it changed while it still can.

The destructor copies listeners_, and for each listener still attached it calls OnDeviceClosed and RemoveListener. The copy and the IsListening check cover a listener that detaches while an earlier one is being told. After that it resets DIAG, SR and WATCHDOG. The trouble is that callers can only reach this notice by destroying the device. A listener such as the energy calibration, which changes the window and high voltage, then learns of the close too late to restore anything on a link that might still answer.

I'll move that loop unchanged into a public CloseListeners and have the destructor call it first, as before. A caller can then run it ahead of dropping the device. Because each listener is removed as it is told, calling it twice, or calling it and then destroying the device, tells nobody twice. Tests should check that once the notice has come early, destroying the device gives no second OnDeviceClosed, and that a listener detaching mid-loop is skipped.